When $TMPDIR (or /tmp) cannot be used, or the --source folder is missing, unreadable or not a folder, zavpatch gives misleading results. The scan finds nothing and blames the names the user asked for. zavpatch should say which folder is the problem and why, and exit with the right status. A bad temporary folder should be fatal (255). A bad source folder should leave everything undone (1). Nothing in the prefix should change.

Right now Run builds the ProgramFileSystem from folders->prefix and goes straight on to the file system, the profile and the scan. If the temporary folder cannot be made or the source folder cannot be read, the scan probably comes back empty. The user then sees names reported as not in the list, which sends them looking in the wrong place. I want both checks right after constructing `program` and before anything is looked up.

For the temporary folder, I try to make it through the host file system and remove it again. If that fails, I explain the failure by stat and access on the base folder, which is $TMPDIR when set and nameable in code page 1252, else /tmp. The TemporaryFolder logic should expose that base rather than repeat it. This case is fatal and returns 255, which matches "working copies that cannot be made." The source check needs the UTF-8 host path, so StartFolders has to carry it. A failed source check returns EXIT_UNDONE. The usage text's exit-status list needs both new causes. Tests should cover a missing TMPDIR, a TMPDIR that is a plain file ("not a folder"), and a missing source. Each should check the status and that the message names the folder, and the prefix tree should be unchanged after them all.